Screen reader users get a poor account of the lesson's transport controls. The play button changes its accessible name between "Play" and "Pause" each time it is pressed, so a screen reader announces a different control instead of a change of state. The tick slider reads out only a bare number and gives no sense of where that number sits in the run. The play button should be a single control that is pressed while the lesson plays. The slider should say which tick it is on and how many ticks there are ("Такт 5 от 33"), so a blind learner can follow the lesson.

Today ShowPlaying swaps the play button's icon and tooltip between Play and Pause. It also sets the accessible name to the same text. Every toggle therefore renames the focused control, and that is the confusing part. I'll make the button checkable the first time ShowPlaying runs and give it one fixed name, lesson::PlayToggle. Its checked state will follow playing, and the tooltip will still change with it. Setting the check and the name only when they actually differ keeps Sync from firing needless accessibility events. I keep the early return when the tooltip already matches, and the checked-state update sits before that return, so state stays right even when the tooltip is already current.

For the slider, setting the accessible name from Sync on every move would make a screen reader announce a name change on each tick. The player now speaks the position itself through the window's announcer, so a second announcement from the slider would be noise. Instead I'll install an accessibility factory that answers only for a QSlider whose objectName is "Slider". It builds a QAccessibleWidget with the Slider role whose Name is computed on demand from lesson::TickOf, filled with value() and maximum(). Every other kind of text falls through to the base class.

The factory has to be registered before the slider is built, otherwise Qt caches the default interface. BuildInterface therefore calls InstallTickSliderAccessibility just before creating the slider. A function-local static guards against registering twice when more windows open. A test should check three things: toggling playback keeps the button's accessible name and flips its checked state, and the slider's accessible name reports value and maximum after setValue.